The project's own free functions are named inconsistently. Some start with a capital letter, such as DesignFont, LoadTextList, FillMemo, RunSimpleBatch and ParseBatchOptions. Others are lower camel case, such as readList, decodeUtf16 and isWordDocument. File-scope constants such as the byte-order-mark arrays look just like ordinary variables. This makes the code harder to read and makes it unclear which convention new code should follow.

The wanted outcome is one naming style across the window, the batch tool, the text-list code, the tests and the benchmarks. Project helper functions should be lower camel case and constants should be visibly marked. Behaviour must not change.

The main window calls a set of project helpers whose names start with a capital letter. The constructor sets its font and the default font choice through DesignFont. Help2Click builds its link with OnlineHelpAddress. ResettoDefaults1Click finds the per-user settings folder with PerUserDataFolder. Button5Click saves the chosen font through WriteFontKeys. DosyaAc fills the list with FillMemo over LoadTextList. Button3Click saves through SaveTextList and MemoText. Button4Click runs the batch with RunSimpleBatch. Meanwhile the surrounding code, such as normaliseLineBreaksInPlace, readWholeFile and decodeCodePage, already uses lower camel case. The mix comes from the helpers having been named differently from the rest.

I am settling on lower camel case for project free functions, since most of the internal code already uses it. I am also using a k prefix for file-scope constants, so the BOM arrays become kUtf8Bom and the two UTF-16 variants. The alternative would be to capitalise everything. That would clash with Qt's own style and would touch far more names. It is a pure rename, with no change to signatures, arguments or logic.

Some names stay as they are. Qt-designer-style handlers such as Button4Click and DosyaAc, and form members such as MemoList and FontDialog1, are tied to the form's structure and keep their names here. ServiceBaseAddress, GetEXEVersionData and the Translate method on the translator also appear unchanged beside renamed calls. Whether they belong in this sweep, or follow a separate convention, is something I still need to decide. I should not rename them half-heartedly. MemoLineSource is a type, so it keeps its capital.

Every caller has to move together, or the build breaks. That means the declarations and definitions in the text-list code: normaliseLineBreaks, decodeStrictUtf8, decodeWithDetection and loadTextList. It also means the ICU helpers openLegacyCodePage and decodeWithIcu. In the batch tool, the calls to parseBatchOptions, batchUsageText, ensureDesignFontAvailable, formatAppVersion, readFileVersionMs and runSimpleBatch change, and readFileVersionMs also drops the upper-case "MS". The unit tests and the list-loading benchmark need the same treatment. The benchmark's comment mentioning FillMemo should be updated too. There, a local lambda is already called fillMemo and wraps pennolux::fillMemo. That still compiles because the call inside is qualified, but I want to confirm that the shadowing reads clearly. I also need to search for any other uses of the old names, including those in files I have not opened yet.

Since behaviour is meant to be identical, the existing tests are the check. They cover line-break normalisation, detecting the encoding across the legacy code pages, and decoding with the locale's code page. They should pass unchanged apart from the renamed calls. A clean build of every target, with no leftover references to the old identifiers, is the real verification.